The 3-D scene view draws frames nonstop, even when nothing on screen changes. Where no display throttles buffer swaps, that means hundreds of frames a second, wasting CPU and GPU for a view that mostly sits still. The view should draw only when something it shows actually changes: the scene data, the light or dark skin, or a press that still needs its pick resolved. Frames should stay paced to the display. The render thread should also stop drawing a background picture that the image cache shares with others. Tests need a reliable way to wait until a change is on screen.

Today `attachContextTo` only makes this component the context's renderer and attaches the context. Whatever repaint mode the editor chose is kept, and the editor sets its context to repaint continuously, as the tests mirror. So `renderOpenGL` runs back to back with no limit but the swap. Each frame also builds a fresh `createOpenGLGraphicsContext` just to `drawImage` the background. That image comes from `loadPicture`, which is probably the shared image cache. It gets copied under the mutex into `renderBackground` and drawn on the render thread, while the cache may free that image or others may draw it.

The first fix is to turn continuous repainting off in `attachContextTo`, which overrides the editor's setting, and to ask for frames explicitly. Calling `triggerRepaint` at every change would not pace anything. I want requests gathered and spread across display refreshes, so a `FramePacer` member follows this component's display and takes a request at each change. The render thread tells it when a frame starts. A timer running at a guessed rate would be simpler, but it would either waste frames or lag the screen.

Deciding what counts as a change needs care. `updateSharedState` will copy the state before calling `fn` and compare the two with a new `SceneState::drawsTheSameAs`. It asks for a frame only when something drawn differs. The fields checked are the positions, configs, keys, rotation and view size, plus `pickRequested` and `pressNumber`. The pick result and what follows it are left out, since writing back a pick must not start another frame. `mouseDown` bumps `pressNumber` directly, so it counts as a change there and requests the frame that resolves the pick. `setDarkMode` counts as well. I keep two counters, `changesMade` and `changesDrawn`. The render thread sets `changesDrawn` from `changesMade` under the same lock where it copies the state and calls `frameStarted`. Any change made after that copy therefore leaves the counters unequal and triggers one more request. `hasDrawnEveryChange` exposes that comparison.

For the background, `setDarkMode` will take a `createCopy` of the picture so the component holds pixels no one else does. It also bumps `backgroundVersion`, wrapping from the `uint32` maximum to 1, because 0 means no texture. When the versions differ, the render thread takes the image in its locked copy. `loadBackgroundTexture` then loads it into an `OpenGLTexture`, or releases the texture if the image is invalid. It records the version and drops its own reference. `drawBackground` sets the viewport and stretches the texture over the view with `context.copyTexture`, with no per-frame graphics context. `releaseGraphicsResources` must release that texture and set its version back to 0 so that a new context loads it again. One edge case: if no skin has been set, the two versions are probably equal at their start values, so nothing loads, which is fine.

The tests change too. They can no longer count on a stream of frames, so `waitForFrames` should default to 1. After a state update they should wait for `hasDrawnEveryChange` and then for one more frame, forced with `triggerRepaint`. The frame that drew the change is on screen only once the next one begins. The test context should be created the way the editor creates its own, with continuous repainting on, so the tests confirm the scene switches that off itself.

A test should confirm several things. A frame follows a position change and a skin change. A press gets its pick resolved even though nothing else moves. An idle view stops producing frames. Grabbed pixels still show the background after the skin changes, and again after the context is recreated.